A path written with a drive letter and forward slashes, such as "c:/foo", should reach the same place in the user data folder as "c:\foo". Today the two spellings may not resolve alike, so a setting like the skin folder can find different files depending only on which separator was typed.

Drive-letter paths already map into the tornavel folder under the user data home, and names there match without regard to case. Skin folders and other Windows-style paths reach us written both ways, though. I suspect the mapping only treats one of the separators as a separator, probably the backslash, so a forward slash after the drive letter slips through as part of a name. That would also explain why a skin directory set as "c:/foo" can list different skins from "c:\foo". The fix belongs in the shared path resolution, so that every caller gets it, rather than in each caller.

The test has to pin down the exact results. "c:\foo" and "c:/foo" both resolve to the existing "Foo" folder, keeping its real case. Mixed separators such as "c:/foo\bar" resolve too. A trailing separator stays as one "/". "c:/" gives the data folder with a slash, and a bare "c:" gives the folder itself. A missing part, as in "c:/missing/x", is passed through unchanged. DirectoryExists must agree, and ListFolder must return the same result for either separator.